The Map Options dialog has a check box for showing station tracks, but nothing in it says that the station setup may not be recording the history those tracks are drawn from. A user can turn tracks on and then see little or nothing, with no clue why. Under that check box, the dialog should say plainly what the station setup is not recording. The message should follow the check box as it is ticked and unticked, and should disappear when there is nothing to report.

Today the dialog builds one check box per entry in its table of map options. An entry gets its own row when it has extra controls, otherwise the check box goes straight into the layout. The ShowTracks option is handled like every other check, and the dialog never looks at the station settings. For the row whose member is &CMapOptions::ShowTracks, I'll load a CStationSettings from profile_ once and add a plain-text, word-wrapped QLabel under it. The label gets an amber colour, a left margin and an object name so tests can find it. The wording will come from a pure function, TrackHistoryNote(on, station), in the ui logic layer. That way the rules can be tested without Qt, and the dialog only shows or hides the result.

The lambda captures the settings by value, so the note reflects the profile as it was when the dialog opened. It runs on toggled and once at construction, so the initial state is right before any click. An empty string hides the label. Tests should cover the note's text for ticked and unticked states against a few station setups, and the label's visibility as the box is toggled.